The control-line fuzz harness is slow. Every input starts a simulator with every product in the catalogue plugged in, so each run pays for all of their sockets even when the input touches one product or none. After the commands it also saves and reloads the whole state and compares every product's kept memory, which adds more work to every run. I want each input to cost only what it uses. The checks that stay are that nothing crashes and that every answer is a single line. The seed inputs need to plug in the products they exercise.

Right now `LLVMFuzzerTestOneInput` builds a `CDeviceSimulator` and calls `AddDevice(entry.name)` for each catalogue entry, which leaves every product plugged. It then feeds the input line by line to `CControlCommands::Execute` and checks that no answer contains a newline. At the end it gathers `KeptMemory` (every region except `Region::Frame`, for every product), runs `SaveState` and `LoadState` on "state.json", and compares the two snapshots. Most of the cost per input is probably fixed: sockets for the whole catalogue, plus a full-catalogue memory read, a write and a parse, whatever the input does.

I'll pass `false` as the second argument to `AddDevice` so the products are registered but start unplugged. An input then opens sockets only for the products it plugs. I'm also dropping the trailing round-trip check and the `KeptMemory` helper, and with it the `<vector>` include. Another option is to keep the round trip but run it only over plugged products. That still adds a state-file write and read to every input, and checking save/load fidelity fits better in a dedicated test. I still need to confirm such a test exists, and add one if not, so that check isn't lost. Save and load lines that come from the input itself still run, and names with a folder are still skipped.

Commands aimed at unplugged products are now the common case. The harness must still show they don't crash and that their answers stay on one line. The seed corpus has to start with plug commands for the products each seed targets, otherwise the fuzzer mostly explores unplugged answers. I'll rewrite the header comment to say why the products start unplugged and that the seeds plug what they use.